The host program gives no way to capture what it renders into an image file, and it needs one. A user should be able to name a PNG path on the command line and get the rendered output saved there, for example for automated visual checks or documentation. The usage text should describe the new option.

ParseHostOptions walks the arguments and handles --headless, --db, --server and --module. Each option that takes a value pulls it through the value(text) helper and returns an error message in Portuguese when the value is missing. --help/-h sets the help flag. Anything unrecognised falls into the else branch. Nothing requests an image capture, so I am adding --screenshot. It follows the same value pattern and stores the path in options.screenshot, and it fails with "--screenshot precisa do arquivo PNG" when the path is missing. That also means HostOptions needs a new screenshot string field, and the code that renders the frame and writes the PNG lives elsewhere.

In HostUsage I am presenting --headless and --screenshot as alternatives. The reason is probably that a screenshot needs rendering but no interactive window. The parser itself does not reject passing both, so the runtime has to decide what happens then; that still needs a look. The usage line is getting long, so I am splitting it over two lines. Tests should pin down that the path is stored, that --screenshot with no value produces the error, and the new usage text.